When a batch run is killed by a second stop signal, outputs already published under their final names can end up missing from the report. Rows report in order, so a quick row's file may be on disk while an earlier row still works. A forced stop should still report every published file, escaped as usual, on the report's output.

Today OnStopSignal does one of two things. On the first signal, with a run set, it asks the run to stop and returns. On a later signal it removes pending temporaries, restores the default action and lets the process die. Anything the run published but had not yet reported is lost. The new held-lines machinery in the other file keeps those lines ready, and WriteHeldReportLines can emit them from a handler. So on that second path, when gRun is set, I call it before removing temporaries. Each line goes through WriteEscapedLine, so a path with a newline cannot split a row, and nothing allocates.

The handler can't ask CliHost where the report goes. So StopSignals takes a descriptor, stored in a volatile gReportFd that defaults to 1, and callers pass CliHost::ReportDescriptor(). Those call sites still need updating. Ordering matters: the held lines must be written before RemovePendingTemporaries, because a move is known to be done only when its temporary is gone. A test should send two signals while a later row has published ahead of an earlier one, then check that the report names that file, escaped, exactly once.